The reflowing-terminal helper in the display tests is heavier than it needs to be. It parses escape sequences the display never sends, blanks erased cells with spaces and then trims them back off, and drops trailing empty rows before reporting the screen. That trimming can hide a stray blank row or leftover padding, which is exactly what the resize tests for the meter need to catch. I want a shorter helper that models only the controls the display actually writes and reports every screen row as it is. The existing tests should keep passing with it.

Today `ReflowingTerminal` keeps logical lines plus a line index and an offset into that line. Its `write` scans for escape sequences ending in any of "ABCDJKm", even though the display only emits CR, LF, ESC[nA, ESC[K and ESC[J. ESC[K overwrites the rest of the current row with spaces. ESC[J does the same to the rest of the line and then drops every line below. `up` walks back a row at a time and restores the column by hand when it crosses into the previous logical line. Then `rows()` hides what the erasing left behind: it strips trailing spaces from each line and pops empty rows off the end. So the picture the tests check is a cleaned-up version of the screen, not the screen itself.

The weak point is that cleanup. If the display left padding or an empty row below the meter after a resize, `rows()` could quietly drop it, and the test that keeps one meter row at each new width would still pass. I'd rather the model be simple enough to trust and then report rows exactly.

The comment on the class doesn't say so yet, but I'll note there that the display writes only on its last line, and I'll rely on that. If so, "erase to end of row" and "erase to end of screen" have the same effect, because nothing lies beyond the cursor that matters. That lets me treat ESC[K and ESC[J the same way: cut the current line at the offset, never growing it, and resize the line list to end at the current line. Erasing becomes truncation instead of space-filling, so there's nothing to trim afterwards, and `rows()` can split each line into `rowsOf` chunks of `columns` and return them all. The escape scan only needs to look for "AJK".

Cursor-up can be done inline. If the offset is at least one row deep into the line, subtract `columns`. Otherwise, move to the previous line and add `(rowsOf(prev) - 1) * columns`. Because the offset is below `columns` in that branch, it already holds the column, so no separate bookkeeping is needed. `rowsOf` returns at least 1, so an empty previous line puts the cursor on its single row, and the up step stops at line 0. The count comes from `atoi` on the text after ESC[ with a minimum of 1, as before. Printable bytes still extend the line with spaces up to the offset before writing the byte, and CR and LF behave as they did.

For resizing, I'll make `columns` a plain public field instead of keeping the `resize` method. The one caller in `AResizedTerminalKeepsOneMeterRowAtTheNewWidth` then assigns it directly, with a cast from its `int` loop variable. The constructor takes a `size_t`, which also removes the casts scattered through the old code.

There is one risk. Without the trimming, the expected vectors in the other tests now have to match the screen exactly. That includes any trailing empty row when the cursor sits on a fresh empty line after a newline, and any spaces the display itself writes. I still need to look at those expectations and at the display's output to confirm they hold. If one now fails, that is information about the display, not something to patch over in the helper. The resize test should pin down that after each width in 25, 12, 50 and 200, and after every redraw that follows, the screen shows the header's rows and a single meter row that fits.